The robot's spoken output can carry several lines, for example from expanded templates or from configured messages. Line breaks inside a chat message are not wanted there. Everything the robot says aloud, reports to owners, whispers or announces should go out as a single chat line, so that nothing arrives broken up or garbled in the world.

Right now CRobot::Say hands its text as-is to the mode dispatch: reports go to owners, and the other modes go to the world. AnnounceAloud expands its template with Expand and passes the result straight to lv_say. Nothing stops a newline, whether it comes from the template or from a substituted value, from ending up in the chat call. The only check on the text either function makes is for an empty string.

I will reduce the text to one chat line at the point where it enters these two functions, using a shared OneChatLine helper from engine/chat_text.h. In Say, the incoming parameter becomes `finished`, and the local `text` is the normalised copy. That way the rest of the function keeps its name for the value it works with. The order matters. The empty check has to come after normalisation, because a string made only of line breaks may collapse to nothing, and then nothing should be sent.

The same treatment is needed at the other direct senders: the keeper's whisper, the console message in Announce, and the midi announcement. Those go through lv_* themselves instead of through Say. A test should check that a multi-line message arrives as one line and that a whitespace-only message is dropped.